When a song's title is too long for a file name, Keep saves it under a name that holds only the beginning of the title. The status line does not say so, so users cannot tell which song got a cut-down name or what that name is. The message after keeping should say so.

Today KeepOutcomeText builds only the summary. For one file it says "Kept as X." and for several it says "Kept N songs: first to last." It never mentions that a title was cut to fit a file name. The keep code already knows which songs were shortened, because KeepOutcome carries them in song order. DescribeShortenedNames turns that into a sentence and returns "" when nothing was shortened. So I keep the two summary forms, store whichever applies, and append the shortened-name sentence after a space only when it is non-empty. That keeps the usual message exactly as it is now. I would rather reuse that describer than word the sentence in the dialog, so the wording lives in one place with DescribeKeepOutcome.

The test should paste a 300-character title for the middle song and expect the file "02 " plus the first 200 characters. The status should still start with the usual summary. It should contain "song 2" and the shortened file name only in the long-title case.